When a file is selected in the file list, the old file's tag fields can be saved into the new file. This happens while the Ogg tool lets window events run. Fix it. The tag button and file selection should also leave the tag editor and player to handle their own parts, so the list no longer moves and shows the editor window itself.

Today SelectFile clears the tag fields, resets m_properties.Tag, and computes properties. ComputeProperties also reads the MP3's last 128 bytes into that buffer. Then, for ".MP3" only, it calls showTag. Computing properties for an Ogg file may let window events run. So the properties object owning the tag buffer, and the editor being filled from outside, leaves a window where stale fields can reach a save. I'm making the tag editor the one owner of the ID3v1 read. The list calls clearTag (now ClearForNewFile, which also empties the editor's buffer) first. Once properties are known, it calls a single fileSelected peer, and the wiring decides what the editor and player do, including setPropertiesText.

ImageTagMouseUp currently positions, shows or hides the editor and flips TagEditorDocked itself. I'm replacing that with a showHideTag peer, so the list no longer holds the tag editor's QWidget pointer. The test should only check that the peer fires on release, not on press. The docking logic moves to the editor, and the timer can call DockBeside.